The test archive builder can produce directories, regular files, symbolic links and hard links, but it cannot produce FIFOs or character or block devices. Because of that, there is no way to test how the extractor handles packages that carry special files. The builder should be able to write such entries. Any device it writes must be harmless if an extractor wrongly creates it.

ArchiveBuilder currently records each entry as one of four kinds: KindDir, KindFile, KindSymlink and KindHardLink. Write turns each kind into a libarchive entry. For a hostile package that contains a named pipe or a device node, the tests have no way to build one, so the extractor's behaviour on those entries cannot be pinned down. I will add a Fifo(name) method and a Device(name, block) method, each chainable like the existing ones. Both store an entry with empty data. Rather than making a separate method per device type, I will have Device take a bool that picks between a character and a block device. The enum gains three new kinds.

In Write, a FIFO only needs the AE_IFIFO filetype. A device needs AE_IFCHR or AE_IFBLK plus an rdev. I will use makedev(1, 3), which is the null device, so an extractor that creates the node by mistake produces nothing dangerous. That call needs sys/sysmacros.h. Mode bits of 0644 for a FIFO and 0666 for a device seem reasonable. I will update the header comment so it lists the new entry kinds. Tests should then check that the extractor refuses these entries, or at least never creates the node, in both tar and the other format.